In a form run, a positions table sums the scratch rows of the list run just before it, so those list rows are kept past their own run. They are never cleared afterwards. After the positions table, the next run and the end of the form run both leave them in TEMP. When other workstations are attached and TEMP is cleaned run by run, these orphaned list rows pile up. The list rows kept for the positions table should go as soon as the next run starts, or when the form run finishes.

At the start of `runOne`, the code takes `previousList` out of `state_->lastList` with `std::exchange`. If the current table is of `kPositionsKind`, it passes that list run as `kept` to `cleanTemp`, so the rows survive. The only other cleanup is a delete of `previousList->run`. It applies when there is a previous list, nothing is kept, the run differs from `runNumber_`, and `userAttachments(dm_) > 1`. `finish` does the same thing based on `state_->lastList`.

The gap is in what happens after the positions run. Once the list run has been kept, `lastList` has already been exchanged to empty. The positions run is not itself a list run, so the next `runOne` sees no `previousList`. It therefore has no record that some earlier run's rows are still in TEMP. `cleanTemp(dm_, runNumber_, ...)` only deals with the run just finished. The kept list rows are older than that, so nothing deletes them. `finish` has the same blind spot when the form ends right after the positions table.

I don't want to stretch `lastList` to cover this, because it means "the list run the next positions table may use", and that is a different question. Instead I'll add a separate `std::optional<qint64> keptRun` to `State`, recording which run was kept past its own lifetime. On each `runOne`, after `cleanTemp`, I compare the old `keptRun` with the new `kept`. If one was kept and it is not the one being kept now, I delete its rows and store the new value. `finish` deletes `keptRun` if it differs from `runNumber_`, since `cleanTemp` already handles `runNumber_`, then resets it alongside `lastList`. This subsumes the old `previousList`-based deletes in both places, so those go.

I'm also dropping the `userAttachments(dm_) > 1` condition from these deletes. Rows we deliberately kept are ours to remove, whoever else is attached. If `cleanTemp` already clears them in the single-user case, the extra delete probably does no harm. That is worth a glance at `cleanTemp` to confirm.

There are a few edge cases. When `keptRun` equals the new `kept`, the same list is still needed and nothing is deleted. The `!=` comparison on the optionals handles that, and also treats "had one, now none" as a reason to delete. A list run followed directly by a non-positions table never enters `keptRun`, because `kept` is empty, so `cleanTemp` handles it as before. The early returns later in `runOne` (no record, not consolidating, and so on) happen after `keptRun` is updated, so they leave no stale state.

While here, I'll strip the step numbers from the comments in `runOne`, `singleRowSum` and `calculate`. They skip values and no longer track the code, and the descriptions stand on their own.

The test should extend the form-run case in `PositionsSumTheListRunJustBefore`. It should connect a second `TfDM` so TEMP is cleaned run by run. After the positions table it should check that the list table's rows (ntbl 10) are still in TEMP. It should then do one more ordinary run and check that count is zero, and disconnect the other workstation at the end.